The update command refuses when OUT or REPORT names FILE, or when REPORT and OUT name one file, but only if that file already exists. Give both the same new name and the report silently replaces the table. All such clashes should be refused, whether or not the files exist yet, before anything is written.

In CheckArgs, OUT is compared with FILE only when it is not "-". REPORT is compared with FILE, and REPORT with OUT, with no such guard. IsSameFile is documented as matching only existing files. Both OUT and REPORT are created by the update, so two fresh spellings of one name never match. The report then overwrites the table it was meant to sit beside. IsSameFile is being widened to match paths that do not exist yet: hard or symbolic links, and one name written two ways such as "x", "./x" or "dir/../x". Once that is in place, OUT being "-" matters more. "-" means standard output, not a file, yet a REPORT spelled "./-" could then look like the same name. So I hoist the "-" test into one flag, bOutFile, and use it in both OUT comparisons instead of repeating the condition. I also update the comment to say the files need not exist.

The test should turn into a table of argument rows, each with the exact complaint it expects. The rows should cover OUT or REPORT as FILE, including through a symlink. They should also cover OUT and REPORT given as the same fresh name, as "x" and "./x", as "sub/../y" and "//y", and as a dangling symlink and its target. After the refusals, FILE should be unchanged, none of the fresh files should exist, and the drive should have received no keys.